When a folder is copied to a local destination that folds names (a USB stick with FAT or exFAT, an SMB share), two source files whose names differ only by case or trailing dots/blanks become one entry. The second copy can silently overwrite or truncate the first, or the user's existing file. Copying must never write one such file beside or onto another.

Today cmp_dir builds one plan entry per source file and only looks at each destination name by itself. The destination folder may compare names the way kv_fold_name does: case-folded, with trailing dots and blanks dropped. So "A.txt" and "a.txt." land on one entry, and so can one file's temporary part name and another file's final name. I want each planned file to carry the destination names of the earlier files in the same folder that fold to the same key as its final or part name. The header that holds the plan entry therefore gets a folded_with list and a setter, and it needs <vector> and <utility> for the move.

copy_files then holds such a file back while a peer is still planned. Once the peer is done, it refuses the file only if its own name or part name reaches the peer's entry by dev/ino, so a folder that keeps the names apart still copies both. Comparing inodes is better than refusing on a name match, because it checks what the disk actually does. The check only applies to this machine's disk (KV_FILE_MAN_TYPE_STD) and only to files, not directories. Tests should cover a case-colliding pair on a folding folder, a part-name collision, and a case-sensitive folder where both files copy.